In the products window, when I add a product and press Enter, the list re-sorts by type and then name, but the selection does not reliably follow the new product to its sorted place. The new row should stay current wherever it lands, so the next action, such as Delete, applies to the product I just made and not to a neighbour.

The products grid lists rows by type and then by name. A freshly added row is typed into and stored with Return, and the table then puts it in its sorted place. I suspect the grid's current index stays at the old row position, or snaps to whatever now sits there, instead of following the stored record. The Delete button reads the current record, so it would name or remove the wrong product. The factories form has the same pattern for new and renamed types, and I am pinning that down alongside this. The same round of work also routes Escape through the grids, via GridsTakeEscapeFirst in the products, browse and factories windows. The cursor fix itself probably belongs in the shared grid or model code rather than in each form, so all sorted grids benefit.

The test in this file adds "Alloy" and "Crystal", then adds a new product. It types "Beryl" as the name, Tab, and "Ship" as the type, then presses Return. It expects the first column to read Alloy, Crystal, Beryl. That order shows type outranks name, because Beryl sorts alphabetically before Crystal. It expects the current row to be 2. Then it clicks delete and checks that exactly one dialog appears, asking Delete "Beryl" ?. That proves the form's notion of the current record matches the grid's highlighted row, not just the visual position.